A loop whose body can finish in the same cycle it starts has a problem. An example is an `if` on a wire with no else branch. In a counter loop, a cwhile or a do-while, that body's end runs straight back into its own entry, or into a test node that feeds the entry, with no register in between. The result is a zero-latency feedback path that the schematic cannot schedule sensibly. Such loops should start their next pass one cycle after a pass ends. Loops whose bodies always take time should keep their current timing, and swhile should stay as it is.

Today the while builder makes the test node depend on the body's exit with no guard, and makes every body entry depend on the test node under the condition. For a swhile the test node is a state, so a register sits between one pass and the next. For a cwhile the test node is a pseudo node, so it adds no cycle. If the body's exit can follow its entry at once, the loop becomes a purely combinational cycle: entry, exit, test, entry. The counter loop and do-while restart the body's entries from the body end in much the same direct way, so they probably share the flaw.

I want the fix to apply only when it is needed. Turning every cwhile's test into a state would fix this, but it would add a cycle to every loop, including those whose bodies already register somewhere. Rejecting such bodies would refuse designs that are legitimate. So the builder first asks whether the exit can reach one of the entries through nodes that pass their inputs on at once. If it can, the builder inserts a restart state fed by the body's end, carrying the loop's own guard on that edge. A swhile skips the check, because its test state already breaks the path.

For a cwhile there is a second consequence. Once the restart goes through the state, the test node must stop seeing the body's exit, or the combinational path remains. That means the loop's exit can no longer learn about a finished pass through the test node alone. So the exit builder takes a list of predecessors: the test node and the body's exit, each under the negated condition. The pipeline and the no-sync parallel block have the same kind of issue and get their own states and tests. This file covers only the loops.

The test needs a body shaped to end at once. I am adding a small helper to the loop design fixture. It opens the loop block, puts inside it a cif on `go` with no else that wraps a single sequence step, closes both, and hands back the loop block's ident, storing the body's ident through a pointer. Then one test walks four cases: counter2, cwhile, do_while and swhile. Each case gives the expected restart state name as a format string, or none for swhile.

For swhile I want to pin that nothing changes. There should be exactly two generated nodes, and the first should depend on the body's exit and then on start. For the others, I find the one State among the generated nodes. Its name should match the kind-specific pattern formatted with the loop's global id. It should have exactly one incoming edge, and that edge should come from the body's exit. For cwhile the guard is `c`. The test node depends only on start. The body entry depends on the test node under `c` and then on the restart state. The loop exit has two edges: one from the test node, and one from the body's exit under the same guard. For do-while the guard is also `c`, and the entry depends on the restart state and then on start. For the counter loop, the loop's sample depends on the restart state and then on start, and the body's entry depends on that sample. The restart guard should be an expression whose first operand is the exit of the loop's first generated node.

The test uses find_if, so the file needs <algorithm>. SCOPED_TRACE labels each case so that a failure points at the loop kind. Edge order matters in these equality checks, because it records how the builder appends dependencies.